Precise masks that are rotated and scaled far past any screen size make the collision queries (mask against mask, against a rectangle, against an ellipse) take work proportional to the scaled overlap area, so they can effectively hang. These queries should finish in bounded time at any scale while still giving the right answer. Shapes that really overlap must meet, and empty space must stay empty.

For rotated precise masks, the overlap tests probably walk every pixel of the intersected bounding area and map each one back into mask space. That is fine at ordinary sizes. With a scale like 1e5 the walk is on the order of 1e10 steps, so one PlacedCollide, PlacedInRectangle or PlacedInEllipse call stalls. Clamping scales or refusing large masks would change what games see. I prefer to keep the per-pixel walk while the overlap is small and switch to a sampling grid once it passes a size threshold, so the cost has a fixed upper bound. Because the masks are scaled up, each source pixel covers a huge area, so a reasonably dense grid still lands inside every source pixel.

The risks are in both directions. A grid must not miss a real overlap. It also must not fall back to treating the bounding boxes as the answer. The test should pin both down. Two huge rotated solids that clearly overlap must still collide, and a huge mask must register inside a large rectangle and ellipse. Two 45-degree diamonds whose boxes overlap in a corner must not collide. The empty centre of a rotated 3×3 ring must stay empty against a small rectangle there. This last case shows that the sampling still goes back to the mask bits rather than counting bounding-box coverage.